Two prefilter builder thread tests repeat the same setup code: each finds the cheap body rule "Bk7" in the staged rules text and swaps its pattern for one that matches "bk7_zz5". The duplicated lookup and replace logic makes it easy for the two copies to drift apart, and it adds noise to tests whose real subject is reload behaviour. The maintainer wants one shared piece of setup that produces the edited rules text, with each test still checking that the edit actually took effect.

Right now RapidReloadsRunOneBuildOnAtMostPartThreadsCompiles and ReloadsCompileOnlyThePartsThatChanged each do the same thing. They copy rules.text, build the literal "Bk7 /\bbk7_[0-9]{1,3}(?:ab|cd)/", assert that find does not return npos, and then replace that span with "Bk7 /\bbk7_zz[0-9]+/". The only difference between them is the seed given to stagedRules (61 or 71, both with 50). I plan to put this in a small file-level helper that takes the text by value. If it finds the rule, it replaces the rule in place. If it does not, it returns the text unchanged.

I do not put the assertion inside the helper, because ASSERT_* in a function that returns a value will not compile under gtest. The helper stays a plain function, and each test asserts that the edited text differs from rules.text. This still catches the case the old ASSERT_NE on find covered: if the rule is missing from the staged rules for some seed, the returned text equals the input and the test fails before it goes on. The edited string can also become const in both tests. That is a small gain, since neither test changes it again. Calling find once instead of twice is a minor cleanup as well.

There is an edge case. If the rule appeared more than once, only the first occurrence would be replaced, which matches the old behaviour. The helper's comment should explain what the edit means, namely that the new pattern matches "bk7_zz5", and that unchanged text signals the rule is absent. The rest of both tests, including the later stagedRules(62, 50) text and the settings and capture setup, stays as it is. No new test is needed. The existing assertions already pin down that the edit happened.